The window and the command-line tool each hold their own serial port and repeat the same port handling: line settings, writing only while the port is open, pacing frames, the hello and goodbye, and spotting an unplugged device. The two copies can drift apart. One shared conversation with the transmitter should serve both front ends and behave the same way in each.

Today this protocol header declares applyLineSettings, writeIfOpen and a free sendFrame that take a bare QSerialPort plus the set, frames and pacing. MainWindow therefore keeps its own serialPort, framer and m_goodbyeSaid flag. It writes the hello itself, and in closePort it blocks signals, writes the goodbye and waits up to kGoodbyeFlushMs for it to be written before closing. It also reads ResourceError and ReadError itself to decide that the device is gone. The command-line tool probably repeats much of this. I am moving that port ownership into a Conversation object in link/conversation.h. It opens and closes the port, says hello and goodbye, paces frames, decodes into the set it is handed, and signals written and lost. With that in place, these free helpers and the QSerialPort and std::function dependencies leave this header. The words, pauses, kFrameOrder and frameStep stay here as data.

MainWindow then forwards port() and setPacing to the conversation. It replaces its error slot with portLost and splits message handling into hooks that run before and after decoding. Its traffic record has to rely on the written signal, so that signal must report exactly the bytes the port took. A test should check the following. The written bytes should equal "OKWWW", then the S frame, then "DIS" when the tool closes the port. There should be no "DIS" when the device is unplugged, and in that case lost fires once. A frame that is not sent is still built but never written, and its callback gets false. Decoding should update the given set and LiveValues without touching the shared liveValues().